The shared establishments query, dmGDVorn->quBd8Emp, stays open after the selection lists and the main window's button check read it. That open statement gets in the way of later work on the same connection, such as dropping a work table. The query should be closed again once its rows are read.

Today the list fillers for the multi-establishment wizards, and ControlaBotoes, run their SQL through dmGDVorn->quBd8Emp and leave it open. The header comments even promise that. Because the statement is still running, the analyser and the file checker each have to close quBd8Emp by hand before they drop and recreate their work tables. The backup tests also reopen it on purpose to imitate that state. That is a trap for every new caller. I would rather have the readers close the query once they have the rows than have each table-dropping path remember to close it first. Once the readers close it, the manual Close calls in Avancar and VerificaArquivo can go, and the comments in both headers should say the query is closed again.

The tests should pin down that quBd8Emp is inactive after estabelecimentosDoAno and after LinhasEmpregados reads its employees. The main-window test can go further and check that a work table can really be created and dropped straight after ControlaBotoes. The backup tests still need some open query on a row of the permanent tables, so they should probably use a query from another module, such as the entry module's, rather than quBd8Emp.